The benchmark's "largest N at 60 fps" figure compares the engine path against the raw path. Today it runs the whole search for the engine first and only then the whole search for raw. If machine load shifts partway through, say a background job starts or stops, one path is searched under different conditions than the other, and the printed engine/raw ratio reflects the load change rather than the code. The rest of the benchmark already alternates the two paths for this reason. The 60 fps comparison should be equally robust to load drift, with the same output line as before.

Right now `LargestAt60` is a self-contained loop. Given a run callable and a limit, it doubles from 16 while a probe holds, and stops at the first miss or once the doubled value passes the limit. After a miss it bisects between the last good and first bad value until the gap is at most good/50 + 1. Each probe goes through the inner `holds` lambda: a 5-frame warm-up, then up to three 30-frame trials, passing if any trial's per-frame time fits within 1/60 s. `main` calls this once for the engine and once for raw, back to back. So the engine search can finish entirely before raw's begins, minutes apart under a different load. The header comment promises that measurements alternate in short rounds, and that does not hold here.

The fix is to interleave the two searches one probe at a time. For that, the search state has to live outside the loop. I'm turning it into a small struct, `Search60`, holding good, bad, the next value to probe, and a done flag, with a `Record(held, limit)` step that advances it. The probe itself becomes a plain function, `HoldsAt60(run, n)`, with the same warm-up, three attempts and budget as today. `main` then loops while either search is unfinished, giving each unfinished one a probe per turn, and prints `engine.good` and `raw.good` in the same format as now.

I considered two alternatives. One is to run both paths inside each probe and compare. That breaks down because the two searches probe different N values once they diverge. The other is threads or coroutines, which is overkill for two state machines. An explicit step function keeps the logic easy to check against the old loop.

The edge cases have to match the old behavior exactly. In the doubling phase, a hold sets good to next and doubles it. Done becomes true when next exceeds the limit, which matches the old `m <= limit` loop ending with good as the last held value. A first miss at 16 leaves good at 0 and bad at 16. The stop test is then 16 ≤ 0 + 1, which is false, so bisection continues at 8, then 4, and so on. That mirrors the old while loop, which with good = 0 keeps going until bad ≤ 1. Once bad is set, each record checks the gap before choosing the next midpoint, which matches the old condition checked before each bisection step. If the limit is below 16, the old code returned 0 without probing, while the new struct probes 16 once, because next starts at 16 and done starts false. That probe records good = 16 or bad = 16 depending on the result, so either can exceed the limit. Whether maxSprites can ever be that small is worth checking. The raw-zero guard on the ratio stays.

The header comment needs updating to say the two searches advance in turn. A test should drive `Search60` with a scripted threshold and confirm it converges to the same good value the old function would have returned, within the 2% tolerance. It should include thresholds above the limit and below 16, and check that the interleaved loop ends once both searches are done.